Asking for a line number slows to a crawl on large MIB files because the parser often steps back a little. Each step back makes the whole text before that point get rescanned. Line numbers should stay correct while the text is scanned only about once overall. A zero or negative position should also give a sensible answer.

Today `lineAt` keeps a cursor (`linePosition_`, `lineNumber_`) and walks it forwards one character at a time, counting newlines. When a position before the cursor is asked for, it resets to line 1 and walks again from the start. With frequent small backtracks over a long file, that is roughly quadratic. The clamp only caps the position at `Text.size() + 1`, and a negative position is cast straight to `size_t`. Such a position becomes huge, so after the reset the whole text is scanned and the last line is returned.

I'll keep the cursor but move it in either direction. Going forwards, I add the newlines in the span up to the target. Going backwards, I subtract the newlines between the target and the cursor. Both counts use `std::count` over `Text.data()`, so the file probably needs `<algorithm>` if it isn't already included. The target is clamped below to 1 and above to `Text.size() + 1`.

A test should ask for positions out of order, including steps back. Each answer should match a fresh count from the start. Position 0 or a negative position should give line 1, and a position past the end should give the last line.